Operators of the list windows cannot keep their chosen criteria, sort order and columns under a name and come back to them later. They also cannot share such a setup with colleagues. Each session they rebuild the same filters by hand. We want operators to save named views of a list, either for themselves or for every operator. Existing databases must gain what this needs when they are opened, with no manual step. The upgrade must leave older databases working, and a view saved in an upgraded database must come back when listed.

The schema has a list of tables, each tagged with the version that introduced it. An upgrade chain steps a database from its stored version up to kVersion one step at a time. Version 4's step creates the tables new in 4. Named views need a new table, cfg_view, keyed uniquely on window, operator and name, so the schema moves to version 8. Rather than copy the loop in upgradeToV4, I'll generalise it into a helper that creates the tables added in a given version when they are missing. upgradeToV4 and a new upgradeToV8 become one-liners, and upgradeToV8 is appended to the steps array.

The test file needs two adjustments. makeFirstVersion strips a fresh database back to version 1 by dropping the tables added later. It must now drop cfg_view too, or the replay of the chain would meet a table that already exists. The existence check in the helper would skip it anyway, but the version-1 fixture should really be version 1.

I also want a test that pins down the new step on its own. It takes a fresh database, drops cfg_view, sets cfg_schema to 6, and reopens it with openAnother. The test then checks that the version reached is Schema::kVersion and that the unique index ix_view_name exists. The real proof is end to end: save a view through ViewStore::save with a non-ASCII owner and name, then check that ViewStore::list for that window and owner returns exactly one entry. That confirms the columns the store writes match the table the upgrade builds. The test's comment says the version-6 database also gains the bar-code index; I'm leaving that claim to the existing tests of step 7 and not asserting it here.